When every quantity of the day is already typed and the objective is not yet reached, clicking the optimisation button reports that no selected food brings calories. That message is misleading. The user should be told that no quantity is left to compute. The checks should also be reported in an order the user can act on.

Today PlanOptimisation reads the day and tests openCalories == 0 before remainingCalories <= 0. So a day with no open row at all (openCalories is then 0) gets OptimisationNoCaloricRow. Its text says none of the selected foods is energetic, which is wrong when the foods do bring calories and are simply all typed. It also means a day that already reaches the objective, with every quantity typed, gets that message instead of OptimisationNothingLeft. I reorder the checks: first nothing left (objective reached), then an empty openRows giving a new OptimisationNoOpenRow code, and only then no caloric open row. I give OptimisationNoOpenRow and OptimisationNoCaloricRow each its own clearer message after messageTable[10].

IsOpenRow is also needed by the day-totals code for a carbohydrate check, so I move its declaration out of this header into the day helpers' header rather than include the optimisation header there. Tests should pin down both fully-typed cases: one row at the objective returns NothingLeft, one row below it returns NoOpenRow. The existing caloric-row case must still report NoCaloricRow.